The movement detail window gives no way to record which invoice a return invoice returns. The e-invoice builder already reads the returned invoice's number and date from the movement, and it writes an IADE-type e-invoice when the document kind is "İADE". With no place to enter those two values, such an invoice goes out without its reference. The user needs to enter the returned invoice's number and date in the detail window. The values should save with the movement and load again when it is reopened. Filling in the number should be enough to mark the movement as a return for e-Fatura.

Right now TFrm_Hareket_Detay edits the movement's document number, description, date, due date and the three custom codes. It has no editor for IADE_FATURA_NO or IADE_FATURA_TARIHI. The schema probably already holds these columns, since the movement insert is expected to carry them along with the e-invoice number and ETTN. invoiceFromBooks fills inv.returnOf from them when the kind is "İADE". So the data path exists, but the user cannot reach it from the form.

I'll add two line edits, edIadeNo and edIadeTarihi. I'll declare them in the header beside ed8 so the tests can reach them. The number is capped at 16 characters, which is the length the test value uses, and it gets a "Fatura No" placeholder. The date goes through ui::prepareEditor with ui::InputType::date() at a fixed width of 100, the same way the other date fields are prepared. Both share a tooltip that says what they are for and that a filled-in number makes the e-Fatura an IADE. They go in one horizontal layout under an "İade Edilen Fatura :" caption at row 3, column 2 of the grid, beside the other right-column fields. The description row below them stays where it is.

For wiring, I won't write new handlers. The text loop that already covers EVRAK_NO and ACIKLAMA can take {edIadeNo, "IADE_FATURA_NO"} as a third pair. It calls setPending with db::values::textOrNull on textEdited, so an emptied field becomes null and does not leave an empty string behind. The date editor joins m_dateEditors with IADE_FATURA_TARIHI. That way it picks up the same editingFinished parsing and the same guard on m_loading and hasMovement() that TARIH and VADE_TARIHI already use. I'll do the same in loadRecord: set the number with text() and the date with date(), next to the due date, so a movement without a record shows blanks like the other fields.

The tab order currently runs from ed8 through ed5, ed6 and ed7 and stops there. I'll extend it to edIadeNo and then edIadeTarihi so the return reference comes last and doesn't break the entry order users already know.

Elsewhere, invoiceFromBooks should treat a non-empty IADE_FATURA_NO as meaning an IADE too, and not rely only on the "İADE" kind. Without that, a user who enters the reference on an ordinary kind would see it ignored. Keeping the kind check covers "İADE" movements that don't have a reference yet.

For tests, the save test should type a number, set the date to "02.11.2026", emit editingFinished and press save. It should then read IADE_FATURA_NO || ' ' || IADE_FATURA_TARIHI back as "ABC2026000000007 2026-11-02". That checks both fields were stored and the date was parsed in day-month order. The tab-order test should expect edIadeNo and edIadeTarihi after ed7. The dataset column-count tests count 36 columns for movements and should count 40.